The PNG fast-path test has its own private way of locating the photo corpus, through the MEVO_CORPUS_DIR environment variable with a fallback path relative to the test suites directory. Its skip message is also worded its own way. Other engine tests probably need the same lookup. The corpus location and the "no corpus" skip text should be defined once and shared, so the tests stay consistent.

Right now this test file defines its own corpusDir(). It reads MEVO_CORPUS_DIR, and if that is empty it falls back to kSuites + "/../../corpus", cleaned with QDir::cleanPath. When no PNGs are found, CorpusPhotosMatchLibpngAndTakeTheFastPath skips with its own message built from dir.path(). Copying this helper into every engine test that needs the corpus would let the env-var name, the fallback path and the skip wording drift apart. So I'm moving the lookup and the message into a shared test utility header, engine_test_util.h, under an enginetest namespace. I'll call enginetest::corpusDir() and enginetest::noCorpusMessage("PNGs") from here. The second one takes the file kind so each test can name what it was looking for.

The shared header has to keep exactly the same resolution order, env var first and then the relative fallback. It also has to stay usable without kSuites living in this file, so it probably computes its fallback from MEVO_TESTSUITES_DIR itself. kSuites stays here because other tests in this file still use it. The build has to be able to find the new header. Nothing else in this file should change: the comparison against libpng and SCOPED_TRACE per file stay as they are. When no corpus is present the test must still skip, not fail.